The TUI's event pump polls the event queue every 50 ms to check whether the program is stopping. That wastes wakeups while idle and delays shutdown by up to one poll interval. The pump should block until an event arrives, the queue ends, or a stop is requested, and it should react to each at once.

Right now pumpEventsCmd loops. Each pass checks stop.stop_requested(), then calls RecvFor with kPumpPoll (50 ms) on the dispatcher's Events(). If the queue reports Closed(), it makes one last TryRecv so an event queued just before the close is not lost. The timeout exists only because the receive cannot see the stop token. The dispatcher is moving to a shared event queue that every client writes into, and I expect that queue can take the std::stop_token in a blocking Recv. That lets the whole loop become a single Recv(stop). It returns nullopt on stop or on a closed, drained queue, and otherwise it returns the event, which goes through eventMessage as before. kPumpPoll then has no users and can go.

The Closed-then-TryRecv edge case still needs a look inside Recv itself. It has to drain what is left before it reports the end, or the last event queued before close is dropped. Tests should pin three things. A stop request wakes a blocked pump without waiting for a timeout. A closed queue that still holds an event delivers it first. A closed empty queue returns nullopt.